Each sender holds two copies of the picture. The caller's side keeps the frame it compares against, and the network thread keeps its own, which it updates from every delta so it can make key frames for receivers that join or fall behind and for the periodic key frame. That doubles the memory for every source and makes the network thread apply each change a second time. There should be one picture, the caller's. Receivers must still get a whole picture when they join, fall behind or are due a key frame, including when the caller has stopped sending frames.

Today the caller takes each frame into `taken_` and publishes only the change, unless `resend_whole_` is set, when it also writes a key frame of `taken_`. `resend_whole_` is set only when a frame could not be handed over, and `Restart` clears it. The network side mirrors the picture and encodes key frames from its own copy, reusing a still picture's key frame. It also asks the caller for a whole picture only when one is lost with a restart. I want to drop that mirror. The network side then has nothing to build key frames from, so the caller has to write them. A restart must set `resend_whole_` so the stream begins with a whole picture. The network side needs a way to ask for one, and it needs a callback, `WriteIdlePicture`, for a caller that has gone quiet.

The callback runs on the network thread, and the caller must never wait on it. So it only try-locks `send_mutex_`. It refuses when the picture is not ready, when a restart has not yet reached the network side, or when a frame is still in the mailbox, because in those cases `taken_` may not match the stream the receivers are on. Re-encoding a still picture for every request would be wasteful, so I keep the last key frame's bytes. The copy is dropped when `TakeFrame` reports a change or on restart, and it is not kept at all above `kKeptKeyFrameBytes`, so a huge frame is not held twice. When a frame goes whole, the delta is not written at all, but `taken_` is still updated.

The network side loses its picture, the reader include and the next-key-index check in `FrameGoesAtOnce`. It probably now asks for the periodic key frame too. Tests should check these points. The first frame after a restart is whole. A still picture's repeated whole frames come out byte-identical to a fresh encode, and any change forces a new encode. An oversized key frame is never cached. The idle callback returns false while the lock is held, a restart is pending or a frame is waiting.